A project whose stored state holds a parameter value far beyond single precision, such as "1e39" or "-1e300", gets turned into a float on restore with no defined result. Today only values that are not numbers at all ("nan", "inf") are dropped, and finite values of any size are passed on, on the assumption that the parameter range will take care of them. Restoring should instead bring such values to the largest float of the same sign before they become floats. Non-finite values should still fall back to the default. Entries that are not parameters should stay untouched.

In this file, leadingNumber already guards against the same problem for typed text. It builds a local constant from std::numeric_limits<float>::max(), clamps text.getDoubleValue() to plus or minus that value with juce::jlimit, and only then casts to float. The restore path in the processor does not do this. Its isUsableValue check only asks std::isfinite, and its comment says the value-tree state brings a finite value beyond a parameter's range into range. That happens only after the double has been converted to float, and that conversion is undefined for a value like 1e39. So the gap is in the restore path, not in text parsing.

I don't want a second copy of the clamp in the processor. Instead I lift it out of leadingNumber into a free function outside the anonymous namespace that takes a double and returns it limited to the float range. I declare it in the header next to numHostParameters with a short comment on why it exists, and leadingNumber calls it. Because the header declares it, leadingNumber can use it even though the definition comes after the anonymous namespace closes. Text parsing keeps exactly its current behaviour: the same bounds and the same cast, with 0.0f when the text does not start a number.

The restore side then gets its own small unit. It replaces dropUnusableParameterValues with a step that, for children whose id is a known parameter, removes non-finite values and rewrites finite out-of-range ones using this function. Values already within range are left exactly as stored, so "64.5" stays the string "64.5" and is not turned into a double. setStateInformation calls this step where it used to call dropUnusableParameterValues, and the cmath include there is no longer needed.

While I'm here, I'm renaming ParameterSpec and parameterSpecs to ParameterDefinition and parameterDefinitions, and the spec argument of makeParameter to definition. This is naming only. Each table entry still carries id, name, label, maximum, default and conversion in host order, and createAndAddParameter still walks the table by index. The table stays in the anonymous namespace, so the rename should not reach other files, though it's worth a grep.

The test should pin down these points on a small tree:
- "1e39" becomes the largest float, and "-1e300" becomes its negative.
- "64.5" is untouched.
- "nan" and "-inf" lose their value property, so the default applies.
- A PARAM child whose id is not in the given list keeps its stored string, whatever it is.
- The child's tag name should not matter, since the match is by id, so using a tag like "X" for the parameter child checks that as well.